Operation results and connection-routine results are plain ints today. Nothing stops code from comparing an operation's result with a connection step's code, or with a raw number. The results should become distinct types that cannot be mixed up. They must keep the exact numbers the window, the command line and the reports show, and they must still print as those numbers in test messages.

Right now kOpOk through kOpRefused and kResultOk through kResultRefused are loose int constants. Connect and CheckIdentity return int, and a refused login hands back its LinkResult cast to int, so tests compare against static_cast<int>(LinkResult::WrongCode). I want two scoped enums instead, OpResult and StepResult, so the compiler rejects a mix-up. The existing constant names stay, as aliases, so call sites keep compiling, and the underlying values stay as documented. StepResult also needs named entries for the login's LinkResult values that pass through. WrongCode in particular must stay 4, because that is the one callers tell apart. I am not folding everything into one int-backed enum, because keeping the two apart is the point.

In this test file I want one test that pins the numbers: static_asserts on ResultCode for every constant, plus one for LoginStepResult(WrongCode) mapping to StepResult::WrongCode at 4. It should also check that streaming OpResult and StepResult prints "10 4", which is what gtest messages rely on. The framework case table's result field becomes OpResult, and the streaming check needs sstream.